Error messages are mixed-language. The run-time error description still comes out in English ("Type mismatch") while the rest of the report (Zeile, Feld, ist keine Zahl) is German. Users of a German setup expect the full message in German, the way the German host shows it, so the error text should be localized consistently.

Today a bad numeric field produces a report whose error description reads "Type mismatch". The surrounding context lines are already German: "Zeile 12: PT,P2,1,2" and "Feld 3: … ist keine Zahl". A whole-run test checked for "'13'" and "Type mismatch" as separate fragments. The host failure case checked for "'440'" but not for any description. The description text for the error numbers is probably produced in one shared place. The fix belongs there, not in each test or call site, so that 13 becomes "Typen unverträglich" and 440 becomes "Automatisierungsfehler".

In this bad-input test I expect "Typen unverträglich" on stderr, alongside the unchanged line and field details, including the embedded NUL. In the message-box tests I pin the exact layout: "Laufzeitfehler '13':", a blank line, then the description, separated with \r\n. For 440 the host's own text follows on the next line. Other tests that match the English strings still need a look.